Storing a template on the partner fingerprint module should refuse a template the module packet cannot carry. The packet's 16-bit length has to cover the template, the command code, the slot byte and the packet's own ten bytes. Such a call should return DATA_LEN_ERROR and send nothing. Lengths near the top of size_t must also be refused without anything being sized or read from them.

In setTemplate the template, the command code and the slot byte go out in one module packet. The USB frame counts that packet's 16-bit length including the packet's ten bytes. The present path probably builds a buffer from the caller's length plus the extra bytes and never checks that the total fits. A template that is too long would then have its length truncated in the frame. A length near SIZE_MAX would wrap the addition and leave a small buffer to copy into. The largest template that fits is 0xFFFF minus ten minus two. I will compare the caller's length against that limit directly. Adding the extra bytes first and then comparing can wrap, so I will not do it that way. I will also check before any allocation, copy or send, and return DATA_LEN_ERROR, the packet's code.

The test should pin both sides of the limit. One past the largest, 0xFFFE and a real 1 MiB buffer are refused. SIZE_MAX minus one and SIZE_MAX are refused before any byte is read, and nothing is sent for any of them. The largest length is accepted and goes out as exactly one packet whose payload is one byte longer than the template. Other entry points that size a packet or record from a caller's length probably need the same look.